The control-owner and message-receiver interfaces are declared inline in the notification header, and their names carry an old "C" prefix that no longer matches project naming. We want them as standalone, consistently named interfaces, with every control, view, grid and test using the new names.

Today the notification header declares CControlOwner (the pure virtual OnControlNotify) and kz::controls::CMessageReceiver (OnControlMessage) directly. Owners such as CMDIChildView, CGridCtrl and the test owner inherit from them. The controls check for them with dynamic_cast: CGButton in event() and keyPressEvent() to decide whether Tab or Backtab belongs to the owner, CGEdit for the same purpose, and SendNotify, PostOwnerMessage and SendOwnerMessage for routing. The plan is to move each interface into its own header, drop the prefix, and have the notification header include both. Existing includers then still compile, which I prefer over making every file include the new headers itself.

No behaviour should change. In CGButton, only the type in the two dynamic_casts is renamed, so Tab still reaches the owner and returns early when the parent is an owner. CControlSession in CGEdit gets the same rename. I still need to search for any remaining uses of the old names. The existing owner test should still pass, showing that notifications reach the owner and that Tab focus moves the same way as before.